The rigid window's job commands are allowed to be missing. When the rigid job commands were never installed, a job button only says the command is not available yet. That hides a wiring mistake when the program's parts are joined. A missing installation should fail loudly and clearly, as other program hooks now do.

Right now `Rigid_Job_Commands()` returns a raw pointer that is null until `Set_Rigid_Job_Commands` runs. `ScriptForm2::jobCommand` checks for null and falls back to `Say_Not_Available` with each button's caption. A forgotten installation therefore looks like a feature that is not finished, not like a bug. I want the accessor to return a reference and to call `Require_Hook` first, naming "the rigid job commands", so that a missing hook raises `Missing_Hook`. I also want `Rigid_Job_Commands_Installed()` so callers can ask before using it. This follows the same pattern I'm applying to the soft commands, the PDF viewer, the STL importer and the insole pane finder.

Because the button handler runs inside `Run_Command`, the exception should appear as "Error: ..." and the program carries on. The per-button captions are then no longer needed, and the header comment must drop its "not available yet" wording. A test should pin down two things: with nothing installed, `Rigid_Job_Commands()` throws and `Installed` is false; after installing, the reference reaches the installed object.